The duplicate finder and the similar-photo finder each keep their own copy of the same bookkeeping: the list of groups on show, trimming that list after files go to the trash, the "keep one of each" sweep with its progress, and the signals for all of it. The two copies differ only in how a group is rebuilt and how results are summed, so every fix has to be made twice and they can drift apart. I want that bookkeeping shared by both finders. What users see, including signals, progress and error lines, must stay exactly as it is today.

Today DuplicateFinder holds m_groups and m_cleaning itself and has setGroups and setCleaning to publish them. It runs keepOneOfEach through its own ScanService slot, m_clean. That slot's static clean loops over the groups with KeepSweep::run, sums freed bytes and error lines, and collects each group that lost files. publishCleaned then folds the results back in through KeepSweep::withMoves, emits groupsChanged, clears the cleaning state and emits keptOneOfEach. trash() repeats the folding for a single group: it changes the list only when the group is still listed or fewer than two files remain. SimilarPhotoFinder has the same machinery again, with QStringList as its result. Nothing about behaviour is broken. The cost is the duplication.

I mean to pull this into one class template over the group type, the checker and the result type, and hold an instance as m_found. The finder hands it only what really differs. One part is the per-group move, which here is moveCopies with the group's first file as keeper and skips a group with no files. The other is the rebuild of a group that keeps two or more files, which becomes a free function rebuiltGroup. The rest is three callbacks for groupsChanged, cleaningChanged and keptOneOfEach. The per-group type that moveCopies fills becomes the shared type's own record, with a total and an optional remaining list, so GroupMoves and SetMoves turn into aliases and do not stay as parallel structs. I could instead grow KeepSweep with more free helpers. But the state, meaning the groups, the cleaning progress and the slot, would still sit in each finder, and that state is where the copies would drift.

The summing has to be generic. QStringList already has +=, so I give TrashResult an operator+= that adds freedBytes and appends the other result's errors after its own. That keeps the order of error lines the old loop produced.

Several details have to survive the move, and I expect the shared code to carry them. setGroups did not emit when both the old and the new list were empty. The progress callback only updated cleaning while a clean-up was running, so a late step after a reset cannot bring it back. trash() on a group that is no longer listed and still keeps two or more files must not touch the list. A group with no files produces no moves. rebuiltGroup still sorts the remaining paths and carries over digest, stamps and allocated sizes per file. The photo rebuild keeps its former order and does not sort. Both finders must still pass m_job to the shared piece, so a scan still cancels a clean-up and the other way round.

Besides this file, the header's groups() and cleaning() now read through m_found. The private setters, the CleanRequest, Cleaned and CleanSlot types and the clean and publishCleaned members go away. The include switches from KeepSweep to the new header. scan() and reset() call m_found.set({}) and m_found.setCleaning(std::nullopt), and removableCount delegates. Whether KeepSweep still has users afterwards needs a look.

Tests should pin down the existing behaviour rather than anything new. keepOneOfEach should report the summed freed bytes and error lines in group order, rebuild the listed groups, step cleaning through its progress to none, and emit keptOneOfEach once. trash() on an unlisted group that still keeps two or more files should leave the list alone. Clearing an already empty list should emit no groupsChanged. The similar-photo finder should get the same checks.